When a loader refuses a number, the message often does not quote what the document says. A very large value that the text reader clamped, or one that went through a float, is shown as that clamped or rounded number, not as the document wrote it (for example "3000000000"). Values the loader converts to a smaller unit, such as a spellcard's time in seconds or an accel, are refused in that internal unit: milliseconds, millionths, and an int32 range in those units. Refusal messages should quote the document's own text and give the allowed range in the unit the document uses.

Right now checked_integer and checked_count only get the double they read. On refusal they pass it to refuse_number or refuse_count, which format it with number_text, to six significant digits. The Spellcard loader multiplies the seconds by 1000.0 and calls checked_integer<int32_t> with the key "time (ms)". It treats accel the same way: the float times 1000000.0f, with the key "accel (in millionths)". So a bad time shows the millisecond value against the int32 limits in milliseconds. Worse, the double is what text_to_int or text_to_float produced, so an overlong value shows as the clamp or the float, not as the digits the author typed.

There are two causes. The message has no access to the source text, and the check does not know what scale it is checking in. I don't want every loader building its own message, so I'll give the three functions an optional trailing `written` view that defaults to empty. Callers that don't care keep compiling unchanged. In the detail code, a small helper trims `written` and uses it when it is non-empty; otherwise it falls back to number_text. For scaled values I'll add checked_scaled. It takes the already multiplied value plus the scale, and it does the range test on the scaled value. That matters because the reader multiplies in its own precision, and the accel multiply happens in float. On refusal it divides both the value and the int32 bounds back by the scale. I considered having the function do the multiply itself, but that would change what is stored for accel, since the product would no longer be computed in float.

Bounds divided by a power of ten need more digits than number_text's six, or the range would print as rounded and look wrong. So a separate unit_text formats with %.10g, which keeps every digit an int32 bound has after the divide. The keys become plain "time" and "accel", because the message now speaks in the document's unit. Comments at the call sites will say that the stored values are in milliseconds and millionths.

Edge cases: text with spaces around it must be trimmed before quoting, and text that trims to nothing has to fall back to the number. A negative time must give the low bound in seconds with its fraction, not a truncated integer. For NaN the range test is still written as a negated conjunction, so it refuses. Player::load should pass its `text` into checked_count so a bad shot count quotes the document. The boss phase message, which currently prints std::to_string(count), should also quote the trimmed text. The header comment describing these functions needs updating to cover `written` and checked_scaled.

Tests should cover the following. A time of "3000000000" is refused with the message quoting "3000000000" and giving the range in seconds with full digits. An accel past the limit quotes the text and gives the range in whole units. checked_count with written text quotes it. Calls without written still show the number the way they did before. In-range values return exactly what the old calls returned, including truncation towards zero.